Per-model facts live in two places. The traits table has one row per model type. The band table sits apart from it, indexed by a raw number, and has rows 6 and 7 that no model reaches. A new or changed model needs both kept in step. The band data should belong to each model's traits row, so there is one source of truth per type. A corrupt type must still give an empty band.

Today ModelTraits holds a row's type, line, UHF flag, selectable flag, name, steps and the rest of its rules. Its comment says all of that sits "beside the band table". That separate kBandTable is an eight-row array indexed by model type. Rows 6 and 7 exist but nothing reaches them, and the first-generation rows are empty. Two tables keyed by the same number can drift apart, and callers have to know which table holds which fact. ModelType is also becoming a real enum instead of a plain int32. That makes indexing a bare array by it awkward anyway. So I put a BandEntry field called band into ModelTraits, next to name, and include BandTable.h for the struct. GetBand stays as the public lookup and reads from the traits rows.

The edge case is the fallback. Traits of an out-of-range type reads the KX400 VHF row, but GetBand of such a type must still give an empty band, not the KX400 VHF sub-bands. I note that in the Traits comment. The first-generation rows carry an empty band. In ModelTraits.cpp every row needs its band filled in, and the spare rows 6 and 7 are dropped. Tests should pin down the KX600 UHF caption, a zero sub-band count for the first generation, empty captions for -1 and 99, and the sub-band names of the KX400.